The framework's document and window API mixes naming styles: some members use camelCase, while others still use old PascalCase names like ActivateFrame, SaveAllModified and CloseAllDocuments. Callers and overriders should see one consistent camelCase style, so these names should be brought in line.

In Application, OpenDocumentFile activates the first frame of an already-open document through ActivateFrame. OnAppExit calls SaveAllModified and then CloseAllDocuments before it saves settings and quits. Meanwhile other members, such as documents(), saveSettings() and pathName(), are camelCase. I am giving the frame call and these two Application methods camelCase names: showAndActivate, saveAllModified and closeAllDocuments. Their behaviour stays the same. saveAllModified still stops at the first document whose SaveModified returns false.

ActivateFrame is virtual on DocumentWindow, so its declaration and definition must be renamed together. CChildFrame's override and the DocTemplate::showWindow caller must change with them. If any of these is missed, the build breaks. Application's header needs the renamed declarations. The test that calls CloseAllDocuments needs updating too. No new test is needed, because existing tests through the renamed calls already cover this; it only has to compile and pass unchanged.